The Tile effect's texture picker lists every file in the texture folder in plain folder order. The small mosaic cells meant for Tile end up mixed in among the large 256×256 noise textures. Users choosing a tile texture should see those small cells first, so the right choice is quick to find.

Today TileDialog::ChooseTexture calls PickTexture with the "*.*" pattern, because a narrower pattern would hide picture types the effect can read. PickTexture builds an OpenBitmapDialog that lists whatever ListFilesMatching returns, in that order. Nothing lets the Tile dialog favour the small "tile_" cells, so they are scattered among the big noise textures. I don't want to filter by prefix, since any texture is still a valid choice. I'd rather list the prefixed names first.

I'll give PickTexture and the OpenBitmapDialog constructor an optional firstPrefix that defaults to empty. The other callers then stay as they are. The dialog will put matching names first with std::stable_partition, so each group keeps the order it had. An empty prefix skips the step. Selecting `current` still works through findItems after the list is filled. A test should check that names starting with the prefix come first, in their original relative order, and that leaving the prefix empty changes nothing.